Every drive, folder and file list currently starts on the process's current folder, including the hidden lists that a generate run drives. Hidden lists should stand on nothing, list nothing and select no drive until a run moves them. Only the visible window lists should start on the current folder.

Right now the DriveList constructor always takes the drive of HostFolder::processCurrentFolder(), or the first drive in the active DriveTable when there is no current folder. FolderList enters that current folder and scans it. FileList reads its files at construction. So the hidden Dir1 and File1 that GenerateRun owns start out populated from wherever the process happened to launch. That surprises the run and the option restore. I'll give all three constructors a leading ListStart argument, defaulting to Nowhere, which returns right away. Making the default "nowhere" forces every visible list to ask for CurrentFolder explicitly. A boolean would be less readable at the call sites.

MainControls::build and the test fixtures that model visible lists need ListStart::CurrentFolder. With the default, a DriveList has an empty letter and an empty Drive(). A FileList has an empty path, no entries, and readFailed() is false. A test should set the current folder to one holding a file and a subfolder, then check that default lists stay empty while a CurrentFolder FolderList lists the subfolder. The option-store expectations change too: a restore that rejects Dir1 now leaves it empty. I still need to check what Form_Unload saves for an empty Dir1.